The MDI main window's "&Janelas" menu does not list the child windows that are open, so there is no way to switch to one from the menu. It should list each open form, numbered with an accelerator and the active one checked. Picking an entry should bring that form to the front.

The test already opens frm_Cad_Lojas_1 and then frmRelat through the menu items. It checks that frmRelat is the active subwindow and that giFormsAbertos is 2. The mnuJan menu is probably still static or empty, so it cannot reflect the open windows. I want the entries built when the menu is about to show, from the MDI area's subwindow list. Rebuilding on aboutToShow avoids tracking every open and close, so the list can never go stale.

Each entry gets the label "&N title", where N counts from 1. The entries are checkable, and the active window's entry is checked. Triggering an entry activates its subwindow. Ordering matters: the test expects frmRelat first and frm_Cad_Lojas_1 second, which is probably the activation-history order rather than the creation order, so I need to pick the window order that gives that. The test should emit aboutToShow, assert exactly two actions with those texts, check that the first is checked, trigger the second, and confirm that frm_Cad_Lojas_1 becomes active.